The fading dialog base class names its public accessors and its close signal in capitalised style (IsFadingOut, Opacity, FadeAnimation, DialogClosed). Everything around it, including QDialog's own API and its postponedFadeSlot slot, uses lowerCamelCase. Callers have to switch conventions mid-expression. The interface should read consistently, with behaviour left exactly as it is.

BaseDialog overrides done() and exposes three getters: whether a fade-out is under way, the current opacity from 0 to 1 (1 when no fade runs), and the QPropertyAnimation behind the 200 ms fade. It also has a signal sent once the dialog has faded out and closed. Only these four names break Qt's lowerCamelCase convention, so I am renaming them to isFadingOut, opacity, fadeAnimation and dialogClosed. I am not adding wrappers under the old names. Keeping both would double the API, and the aim is one consistent spelling. Before settling on opacity() I will check that no inherited member or property of that name conflicts with it.

Every caller has to follow. That includes the dialog tests, the section-end dialog tests and the screenshot tour helpers. Subclasses such as SectionEndDialog and SplashDialog are getting the same treatment in their own members. Compile errors will catch the pointer-to-member uses. I still need to grep for string-based SIGNAL(DialogClosed()) connections, which would only fail at run time. The existing tests should pass unchanged apart from the names. They already pin the fade from 0 to 1, that isFadingOut is true after postponedFadeSlot, and that dialogClosed fires only on a real close and not on hide or delete.